The demo database built by buildDemo has no box that belongs to a sales order missing from the order table. That means the missing-order path cannot be exercised against demo data. The documentation also does not say how box production dates and carcass timestamps are stored, and testers need that to predict which day or time window a record falls into.

The header comment for buildDemo lists the cases the demo database covers. These are labels across several days, a shipped box without an exit date in storage location 2, a NULL weight, the carcass release-flag combinations, and the two carcasses just before and after midnight. Nothing in that list covers a box whose sales order (I'd use 9999) has no matching row in the order table, so the host's handling of orphaned order references has no fixture. I document one such box in this comment, since the comment serves as the catalogue of demo edge cases.

While I'm editing, I also write down the date semantics. Boxes carry a production date with no time of day, though their label date has one. Carcasses keep their time of day. This matters for the T 00:00:30 and T-1 23:59:30 cases, which are only meaningful for carcasses. The generator change itself, probably in the corresponding source file, still needs doing. A test should check that the 9999 box exists, that order 9999 is absent from the order table, and that box production dates have a zero time part.